Creating a new database set always makes all three databases, DT, AR and SO, whether as files or as server schemas. Some loads have no SO data, and callers should be able to leave SO out by giving an empty location. Callers also need to read how many rows a table holds before the set is finished.

Today NewDatabases::create always makes all three databases. The file backend walks a fixed kKinds array of DT, AR and SO when it opens files and builds indexes, and commits in the fixed order SO, AR, DT. It also removes all three paths on failure. The server side likewise resolves and claims all three schemas. An empty SO location therefore cannot work: a file path would be opened as empty, and a server location would be parsed and claimed. I want an empty SO to mean a set of DT and AR only. Each backend keeps its own list of the kinds it actually holds and loops over that list instead of the constant. The file backend commits in reverse order of its list, and removal skips the empty SO path. The server commit skips a kind that has no session. The interface comment has to say that SO may be empty.

Separately, loaders need the current row count of a table before finish(), so I am adding a pure virtual count on NewDatabases. Each backend implements it as SELECT count(*) through the open file or session. Tests should cover three cases. First, a two-database set finishes with no SO file or schema made. Second, when a two-database set fails, only DT and AR are cleaned up. Third, count reflects the rows written by a writer before finish(), for both files and servers.